The scene tests ask the event singleton for the running scene through GetEvent(), which sounds as if it returns a scene object rather than its number. The read should be named for what it gives, the id of the running scene. The scene-room test should check that id, since the test's meaning depends on that name reading clearly.

In the scene-room test I walk the rooms 271 onward. For each one I check the map id, the start position 2200/2400 and the fade step. I also compare the event singleton's current scene against events[id - 271]. The comparison is always against a plain number, so the value is the running scene's id. A name like GetEvent() reads as if it handed back the scene itself. That matters more now that the event side gains more to say about what a scene holds: the character destructor is to call CEvent::ForgetCharacter and clear the camera links. An accessor named for the id keeps that apart from the scene's own state.

I am renaming the read rather than adding a second accessor next to the old one, because two names for one value would blur the intent. Every caller then has to follow, so the retry test, which expects 0 after RetryStage(), changes the same way. Other users of the old accessor probably remain and still need a look. The test still pins down that each scene room starts its own scene and leaves 266 as the retry stage. Only the accessor's name changes, not what the test checks.